The number proposed for a new text compares existing numbers byte by byte instead of by value. In a sequence numbered "1", "2", "3", "Neuer Text" keeps proposing 00010, so a second import overwrites the first. Proposals should follow the numeric maximum, and empty number cells should be ignored.

Right now the proposal takes the greatest existing number by comparing bytes, and the test even pins that behaviour: "0100" beats "00990" and the proposal comes out as 00110. With short numbers such as "1", "2", "3", the byte comparison picks "3" as greatest. "3" is smaller than "00010", so the result lands back on 00010. A second "Neuer Text" or copyboard import then gets the same number and replaces the entry before it. I want to compare by numeric value, taking only the first five characters as the tests already require. Among "00990" and "0100" the greater value is 990, so the next ten is 01000. "1", "2", "3" should give 00010, and adding an existing 00010 to them should give 00020.

Empty number cells are not numbers and must not count, so "", "00020", "" gives 00030. The existing cases still have to hold: a lone 00010 gives 00020, the next ten above 235 is 00240, letters after the fifth character are ignored, and 99990 wraps to 00000. I'll rename the "greatest by characters" row to "greatest by value" and add the short-number and empty-cell rows. The entry takeover code also needs a look so that a new entry can never write over an existing number.